The reported echoes are marked weak against a threshold that each caller works out and passes in for every sub-frame and zone. That threshold should come from the zone's ambient level instead: a return is weak when its strength is under twice the detection threshold, and the detection threshold is some number of sigmas of the ambient noise. Callers should pass the ambient levels and that sigma count. The echo output should also report each zone's noise level per sub-frame, so the weak cut and the reported noise come from one calculation and cannot drift apart.

Today `reported_echoes` takes `weak_below`, an array checked to hold `subs * zones` values. For each sub-frame and zone it sets an echo's status to weak when the measured strength is strictly below that value. Saturation and "none" then override it, in that order. The function returns four arrays: radial depth, points, peak height and status. It knows nothing about ambient light or noise. Whatever rule produced `weak_below` lives with the caller, and nothing in the output tells the frame consumer what noise level the zone had.

What I want is for the rule to live here. The noise floor of a zone is the square root of its ambient count, which fits the Poisson model the histogram code already uses. The detection threshold is `sigmas` times that floor, and "weak" means below twice the threshold. So the signature swaps `weak_below` for `ambient`, with the same `subs * zones` size check under the new name, and gains a `double sigmas` after `saturation`. Inside the zone loop I compute `noise_floor = std::sqrt(floor[sub * zones + zone])` and `weak = 2 * (sigmas * noise_floor)`. The status comparison then uses that local value.

I also add a float array of shape (subs, zones) holding the noise floor passed through `quarters`, probably to match how the other reported values are quantised. It goes at the end of the returned tuple. I could keep `weak_below` and pass a separate noise array, but then two inputs would encode the same ambient level, and a caller could pass values that disagree. Deriving both from `ambient` inside the loop that already walks each sub-frame and zone costs one square root per zone and removes that risk. The random draws are untouched: `random_standard_normal_fill` still runs once per sub-frame with the same count. For the same generators, depths and points should come out exactly as before.

There are a few edge cases. With zero ambient, the floor and threshold are zero, so no positive strength is weak. Unreported targets have strength 0, which is not below 0, but `value == 0` marks them none anyway. A negative ambient would make the square root NaN. The comparison would then be false, so nothing is flagged weak, and the reported noise level would be NaN. Ambient should never be negative, but whether callers guarantee that still needs a look. The strict `<` stays, so a strength exactly at the threshold stays valid. A negative `sigmas` would make every threshold non-positive, and I won't guard against it here.

Beyond this function, the declaration in the shared header must change to the new parameters. The Python binding probably names the arguments and needs `ambient` and `sigmas`. Every Python caller must stop building `weak_below`, pass the ambient array and the sigma count, and unpack five values instead of four. Anything that used to compute the weak threshold in Python can then go.

Tests should pin down a few things. Status is weak exactly when strength is below 2·sigmas·√ambient, and a strength equal to it is valid. Saturated and none still take precedence. The fifth array has shape (subs, zones), is float32 and equals the quartered square root of ambient. A wrong-sized ambient raises the size error naming "ambient". Finally, with fixed seeds, radial depth, points and peak match the previous results.